System colours are looked up by bare magic numbers such as 15 for button face and 8 for window text. Callers repeat private index tables, and tests hard-code the numbers. These lookups should use readable names from one shared place. Separately, icons with soft, partially transparent edges draw with hard edges and should blend.

Today this header declares `SystemColor(int index)` next to the device context. Its comment lists the palette by number: button face 15, window 5, window text 8 and so on. `ClassicPalette` keeps its own enum of those indexes in an anonymous namespace, and tests call `SystemColor(15)` or `SystemColor(8)` directly. I want one home for the lookup with named indexes, so I am taking the declaration and the numeric comment out of the device-context header. `SystemColor` will sit with a `syscolor` namespace of names in its own header, probably `platform/SystemColors.h`. Every caller then includes that header. `ClassicPalette` drops its private enum and the brush and canvas tests use `syscolor::BtnFace` and `syscolor::WindowText`. Any other user of the old declaration still needs a look so that it does not break.

In the same header I am widening what `DrawTransparent` promises. Alpha 0 is skipped, 255 is copied and values in between blend over the target. The implementation has to match. A test should pin down all three alpha cases.